Every transfer window starts its run against a door station from nothing. Whatever the previous run to the same station worked out about its pacing is thrown away when that window closes. A fast run that follows another on the same line therefore goes back to the default pace and has to relearn what was already known. Runs on a line should follow one another, each going on from what the run before it learnt. Windows opened outside the main program should still work on their own.

Right now Tfrm_down builds its own TransferEngine from the line's link and pacing, and FormShow calls m_engine.start(). The engine is a member of the dialog, so when the window is destroyed, the adaptive pace state goes with it, including the measured round trip. The next window builds a fresh engine. That is the whole cause: the thing that learns lives exactly as long as one dialog.

The state needs an owner that outlives the dialog. Keeping it in a static inside the engine or in the dialog would be hidden global state and would not fit the tests. So I am giving the line a session, owned by AppContext and handed through TransferLine from Tfrm_main. The window takes its engine from that session and starts through it. When TransferLine carries no session, as in standalone uses, the window creates one of its own. Its behaviour then matches what it does today. The engine becomes a reference, so the member order matters: the owned session comes before the session reference, which comes before the engine.

The test in this file should pin down the cross-window handoff. It builds one session over the test context's link and runs a fast download of three jobs in a first window until Label_suc ends in "3". It records adaptivePace().roundTripMs() and checks that the value is set. It destroys that window, opens a second window for a fast verify run, and checks that the second engine's round trip equals the recorded one right after show. It then waits for the second run to finish so nothing is left mid-run.